The reference tables list what each table's rows refer to, for example an application naming a crop, a compound, a NUTS1 region and a method of application. The validation rules that judge each table's rows hold the same facts a second time. The two copies can drift apart, and they already disagree about how the method of application is checked. I want the table contract to be the one place that states a table's references, with the table list reading them from there. Row checks and `mivo check` then judge references the same way.

At present each entry in ReferenceTables() carries its own vector of TTableReference. Only APPLICATIONS fills it, with four links: APPLICATION_CROP_ID to CROPS, COMPOUND_ID to COMPOUNDS, REGION_NUTS1_ID to GRIDCELLS_10K's NUTS1, and METHOD_OF_APPLICATION to APPLICATION_METHODS. The data type's TTableRules is meant to be the contract for a table's columns, and it is gaining per-column vocabularies and run effects. Listing references in the table list as well keeps two copies that can disagree. The METHOD_OF_APPLICATION case shows this. The bad-row test will expect a fixed set of allowed codes ('DUST', 'GB', ... 'ST') rather than "a METHOD_OF_APPLICATION of APPLICATION_METHODS", so that column probably becomes a vocabulary rather than a table reference.

So I am dropping the References member from TReferenceTable. In its place I add a References() accessor that returns Rules().References, which means TTableReference moves into the validation rules. The table entries become name, data type and RowFaultsAreWarnings, with CROP_CALENDAR keeping its UniqueKey of false. I chose this over keeping the vector and asserting it matches the rules, because an assertion still leaves two places to edit.

Every caller that read .References must now call References(). The APPLICATIONS rules still need to carry the crop, compound and NUTS1 links, and I need to confirm they do. Tests should pin down three things: an unknown COMPOUND_ID is still reported as "a COMPOUND_ID of COMPOUNDS", an unknown method is reported with the list of allowed codes, and the rows the run leaves out still show as warnings.